The GPPJob sender tests are formatted differently from the rest of the code. Function and test bodies open their brace on a line of their own, while the blocks inside them keep the brace on the same line. Some long calls are also wrapped by hand in places where the project's formatter would break them differently. As a result, running the formatter over the file produces noise that hides real edits in review. The file should match the project's formatting style exactly, so it stays clean under the formatter. Its behaviour and test names must not change.

Every function definition in this test file puts its opening brace on its own line. That covers the PrinterProcessor helper, GPPJobSenderTest::SetUp, and each TEST_F body. Other blocks, such as the class body and lambdas, already keep the brace attached. The file is therefore internally inconsistent, and it disagrees with the style the formatter applies. The mJob.reset call in SetUp is also wrapped by hand: its GPPJob arguments run over two lines, with GString("") alone on the second.

The cause is formatting, not logic. Nothing here misbehaves; the file simply does not match the output of the project's formatter. Other files touched alongside this one show the same pattern and the same treatment. Those are the PrinterProcessorIPC tests, the GPPRegistryTest helpers, the GPPJob header declaration, and the GPPJob constructor and ToText in the source file. So I am bringing the code in line with one style, not making a local stylistic choice.

I will let the formatter produce the result instead of hand-editing braces. That guarantees a second run is a no-op, which is the point. Fixing braces by hand and leaving wrapping alone would still leave the mJob.reset line in a shape the formatter rewrites. In the formatter's output, that call breaks right after reset( and puts the whole new GPPJob expression on one continuation line. I will accept that output even where it looks less natural than the old wrap, rather than fight it with suppression comments.

There are edge cases to watch. The multi-line string literal kExampleText must come through byte for byte, because a test compares GetLastPayload against it. The long explanatory comment above APrinterProcessorWhoseMailboxIsDamagedIsNotCountedAsHavingTheJob keeps its wording and line breaks, and so does the comment inside TheSendersOwnProcessIsLeftOutEvenWhenNamedPrinterProcessor. The default argument inListMailbox = true on PrinterProcessor stays as it is. Test names must not change, or any filters that select them by name would stop matching. In the GPPJob constructor, the initializer list becomes one member per line. The member order has to be kept: mUserName, mJobPath, mPrinterName, mPortName, mCopyCount, mPrinterID. I will also check that no semantic token moves.

Beyond this file, the matching files need the same pass so the tree is uniform. The GPPJob header declaration is rewrapped so that inPortName fits on the first line. The GPPRegistryTest SetUp call to GFileSystem::SetSpecialFolder is split after its first argument. Any other files the formatter would touch probably belong in the same sweep, which still needs a look across the project. Splitting the sweep would leave reviewers seeing brace churn again later.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before, with the same test names. Those tests cover the manager being absent, listed versus unlisted mailboxes, a receiver dying before reading, a damaged mailbox, and the sender's own process being left out. The useful check is that running the formatter on these files afterwards yields no changes, so the style holds from now on.